On small card renderings, the suit pip in the corner index shrinks so far that the suit symbol becomes an unreadable blob. The corner suit should stay legible at every card size, never smaller than the smallest size at which the suit sign still reads.

paintIndex draws the rank into rankBox and then a square suitBox centred under it. Its side, pip, is round(max(5.0, w * 0.15)). The 0.15 factor drops below 7 once the card width is under roughly 47 pixels. From about 43 pixels down to about 33 pixels the pip rounds to 5 or 6, and below that it sits at the 5-pixel floor. A suit glyph that small cannot be told apart from its neighbours. The comment I'm adding refers to a 7-pixel sign, the smallest size at which the suit shape still reads, so I'm raising the floor from 5 to 7 and leaving the proportional term untouched. Larger cards therefore render exactly as before.

The box stays centred on rankBox.center().x(). A wider floor means the pip grows symmetrically and may reach slightly past the rank column on very narrow cards. That is probably acceptable, but I want to check it against the card edge. A test should pin pip at 7 for small widths and at round(w * 0.15) once that value exceeds 7.